The catalogue search window builds its article index as soon as the shared connection is open. During login, that connection is still on the system database, which has no catalogue, so the index runs against the wrong database. The index should be built only once the company's database is connected.

Right now the lambda given to IndiceCatalogo returns fdConexion.params() whenever fdConexion.isOpen() is true. The login opens the same connection on the system database before the company is chosen. So while the company list is up, the index already sees parameters. It probably tries to build from a database that has no ARTICULOS, or at least holds on to the wrong database. Checking isOpen alone cannot tell the two states apart. A Database= prefix comparison would be fragile, so I'll have Tdm track which one it is. conectarEmpresa sets a flag, and a new empresaConectada() returns that flag combined with isOpen. The flag presumably has to be cleared when the connection goes back to the system database or is closed, and those paths still need checking.

A test should pin down that the index stays empty while the connection is on the system database at the company screen, then takes the company's params once the main window opens. It needs a way to read the indexed params. Window tests that open the connection directly now get no index, so their searches go through the statement unless they start it explicitly.